A lookup field keeps pointing at its lookup row set even after that set has been destroyed. Reading the field's value then goes through a dangling pointer and can crash. If the lookup set is gone, the field should just give an empty value of its type.

Right now lookupValue takes the raw RowSet* from fd.def.lookupSet and only checks that it is non-null and that isActive() is true. If the lookup RowSet is deleted while this RowSet still holds the field definition, the pointer dangles, and the isActive() call already touches freed memory. RowSet is presumably a QObject, so I can hold a QPointer<RowSet> in the Field. I fill it from def.lookupSet in the same loop that sets the metatype. Qt clears it when the target goes away, so the existing null check returns QVariant(fd.mt) as it does today. I'd rather do this than connect to destroyed() by hand, because it needs no extra wiring or disconnection. The def still holds a raw pointer. The other places that use def.lookupSet, such as the fieldIndex lookup when fields are set up, need a look to see whether they can run after the set is destroyed. If they can, they should read the guarded pointer as well.

A test should build a lookup field, delete the lookup set, and then read the value. It should get a null variant of the field's type and not crash. It should also check that the lookup still resolves while the set is alive.